When `--restore` undoes an interrupted move, it drops the leftover copy of a file that never left its place. It should drop that copy only after confirming it holds the same bytes as the original. If the comparison cannot be done, the copy should stay and the restore should stop, so nothing is lost.

In the interrupted-move scenario, the second file's removal fails and the run is then stopped. The sinkhole therefore holds a copy of a file whose original is still in place, and restore currently treats that spare as disposable. I want the restore to open and compare the spare against the original first, and delete it only on a match. The test will pin this down. A restore run through a FaultPlatform over system_platform() fails the second OpenForReading with EIO. The manifest is read first, so that failure lands on the comparison. The run must report CLI_STOPPED, not CLI_DONE. After that, the ordinary restore must still finish with CLI_DONE and leave the expected files.

This proves the spare survived the failed attempt and can still be handled on a second try. The comment above the test has to say the copy is dropped only once it is known to hold that file's bytes. The restore code probably needs the byte comparison, and a stopped outcome when a file cannot be opened. Its exact shape still needs a look.